The shared table that describes each state and transport property is named as if it held only the short lookup keys. Each entry actually carries the key, the property number and the supplementary number, and callers use it to iterate every property, for example to write CSV headers and rows in the stb dump command. The misleading name makes call sites read oddly and hides what the table offers. I want the table, its entry type and its header named for what they describe: properties, not keys. Behaviour, ordering and output must not change.

Today the property table lives in vaporix/PropertyKeys.h as kPropertyKeys, an indexable sequence of PropertyKey entries. Each entry has key, number and supplementaryNumber fields, and PropertyValue(state, transport, number) turns the number into a value. The tests here check a few things. Keys match the expected table row by row. Numbers run from 1 in order. Keys are unique, and case matters. Supplementary numbers cover 1 to 18 in order, skipping the zeros. PropertyValue returns the right field for every entry. Nothing is broken. The problem is only the name. An entry is a full description of one property, and calling it a "key" clashes with its own key field. The CLI loop `for (const PropertyKey& key : kPropertyKeys)` then reads `key.key`, which is confusing.

I am renaming the header to vaporix/Properties.h, the array to kProperties and the struct to PropertyInfo. I considered keeping the old header as a forwarding shim with type and constant aliases. The users I know of are the CLI dump code and the tests, though, so a clean rename is probably simpler than carrying two names. Before I drop the old header I still need to search the project for any other include of PropertyKeys.h. I am keeping PropertyValue as it is, because it already reads well.

The places that must follow are this test file, the stb dump writer in the cli namespace (both the header row and WriteRows), and the stb commands tests that loop over the table to compare dumped and batch values. The loop variable in those CLI files can stay `key`. Its fields stay key, number and supplementaryNumber, so `key.key` and `key.number` still work unchanged. The test suite name property_keys_test can stay too. It describes what those tests check, and renaming it would only churn test filters.

No behaviour should move. The table keeps its order and contents, so the dump header and the 31-field rows stay the same. The existing tests already pin down what matters: size against kExpected, number == index + 1, unique keys, the supplementary ordering, and PropertyValue returning each expected value. If they pass against the new names, along with the stb dump round-trip and batch tests, the rename is correct.